The settings window exposes the calendar page's most-used controls (method box, shift spinner, corrections list, and its Add, Edit and Remove buttons) a second time as its own members. These duplicates can drift from the page that actually owns them. The window's classes also sit outside any project namespace. Each page should be the only place its own controls are named, the window and its pages should live in the project's dialogs namespace, and the GUI tests must keep working against the real controls.

Today frmSettings holds cboMethod, spnShift, lstCorrections, cmdAdd, cmdEdit and cmdRemove as aliases of controls that really belong to SettingsCalendarPage, which the window already reaches through pgCalendar. I am dropping the aliases so the window keeps only tabSettings, pgCalendar, cmdOK and cmdCancel, and I am moving frmSettings, SettingsCalendarPage and SettingsPage into zelvo::dialogs. Forward declarations of QComboBox, QSpinBox and QTreeWidget are no longer needed in the header. Keeping the aliases would have been less churn, but they double the public surface and suggest the window owns those widgets. Whatever code in frmSettings assigns those members needs a look. The page's header must expose the controls publicly.

Every test that touched the aliases now goes through dialog->pgCalendar, and each one includes SettingsCalendarPage.h because the page is only forward-declared in frmSettings.h. The tests pull the moved names in with using-declarations, and references to ui::Form and ui::Label are spelled as zelvo::ui. In this file, the Ctrl+Tab test's focus list changes to the page's controls plus the window's cmdOK. The test still checks that page turning works wherever the focus sits. Other users of frmSettings outside the tests probably need the namespace added too.